Several document windows (T_gespro, T_veldanor, and others) each carry their own copy of two pieces of footer setup. One is the number formatting on leaving the footer's rate and amount boxes, along with the carriage rule that checks "non" when a carriage amount is entered. The other is the client list grid. The copies can drift apart. The behaviour should live once in the shared window base so every document form formats and picks clients the same way.

Today T_gespro and T_veldanor each build an array pairing Frame4's txtrem, txtesc, txtacpt, Txtexo and Txtport with a rate or amount pattern. Each installs a focus-out handler (onFocusOut in one, check in the other) that reads the number with nt::readNumber, reformats it with text::format, and, when Txtport holds a non-zero value, sets txtfco_ to "N" and checks Option2[1]. T_gespro, T_gestion and T_btrges also repeat the same DBGrid3 definition with clt_cod, clt_nom and clt_l5, sortable. Frame4 is created in DocumentWindow::addFooter, so the base class is the natural owner of the footer wiring and of the shared grid.

txtfco_ and nt::readNumber belong to the subclasses, so the base cannot touch them directly. I'll pass the reader and a carriage-charged callback in as std::function arguments, and keep the Option2[1] check inside the base. The patterns become "#0.00" and "#####0.00" locally. Whether these match each subclass's kRatePattern and kAmountPattern still needs a look. T_gespro also calls selectOnFocus on the same boxes, so it keeps a separate loop for that. Note that T_veldanor used check rather than onFocusOut; I should confirm those behave alike before unifying. A test should pin down that leaving each box reformats it, that a non-zero carriage sets "N" and checks Option2[1], and that a zero carriage changes neither.